The UDP socket tests define their own small event-loop message handler that just quits the loop whenever any loop message arrives. Other event-loop tests need exactly the same helper, and copying it into each test file would let the copies drift apart. The helper should live in one place that any test can include, and the socket tests should use that shared version. Their behaviour must stay exactly as it is now.

Today the socket test file declares QuitOnMessage locally, right after the LoopbackPair fixture. It derives from LoopMessageHandler, keeps a reference to the EventLoop, and calls loop_.quit() from handleMessage whatever the message is. Three tests install it with loop.setMessageHandler: EachSocketReportsItCanSendOnceAfterConnect, ReceiveIsReportedAgainAfterAReadWhileMoreWaits and NoNotificationAfterClose. In each one it is the backstop that makes loop.run() return even if the socket event under test never arrives. The helper has nothing to do with sockets, so it is probably wanted wherever a test drives the loop until some message is posted.

I'll move the class unchanged into its own test-support header and include it from this file. I'll put it in the testing namespace and write testing::QuitOnMessage at each use, so a plain file-level class doesn't leak into every test translation unit that includes the header. A using-declaration in this file would also work. Spelling out the qualifier keeps it clear where the type comes from. Because the class name is distinctive, sharing gtest's testing namespace shouldn't cause a clash. The header has to stand on its own: it needs to pull in whatever declares EventLoop, LoopMessageHandler and LoopMessage, and not rely on being included after the platform headers. Other test files that carry their own copy still need a look so they can switch to the shared one.

No new test is needed. The three existing tests already pin down the behaviour: any loop message stops run(). If they still pass, the move kept the semantics.